Converting wide text to UTF-8 should be all or nothing. Today text holding only half of a surrogate pair can still come out as some narrow string, probably with a replacement character. That lets a broken name stand for a different, real one. Such text should give the empty string, while whole pairs still convert to their four-byte character.

The term table's ToNarrow is tested today only on BMP text such as "Grüß". It probably goes through the shared wide-to-narrow conversion, which is being made strict. That conversion will first check the units and return the empty string for any of these: a high half with no low half after it, a low half with no high half before it, or an element above 0xFFFF. Only the units before the first zero count. The lenient WideToUtf8 keeps its replacement character for callers that want it, so I am not weakening every conversion, only the narrow one that names things. Whether ToNarrow really shares that path still needs a look.

This test should pin down three cases through the table itself. The first is "a" followed by 0xD83D 0xDE00, which must become "a" plus F0 9F 98 80. The second is the same text cut after the high half, which must give "". The third is "a" followed by a lone 0xDE00, which must also give "". Together these cover a trailing high half and a low half that arrives first. They also show that a half does not spoil only itself: the whole result becomes empty, and the leading "a" goes with it.